Saving a map first deletes the existing ".backup" and then links or copies the map to that name. A crash in between leaves no backup at all. In a shared folder, a backup left by an earlier save that the user may not remove blocks the save. The backup's name should always hold a complete backup, and an old one should be replaced, not get in the way.

Today swapFlushedFile removes mapName + ".backup" if it exists or is a symlink, then calls DurableFile::linkOrCopy straight onto that name. The removal is the cause of both problems. Between the remove and the link there is no backup. If the remove fails, for example in a shared folder whose sticky bit stops the user deleting another's file, the link then fails too and the save fails. Instead I link or copy the map to a fresh sibling name with linkOrCopyBeside, then DurableFile::replace that file onto SiblingName::backup(mapName). A rename swaps the name in one step and needs no prior delete. If the rename fails, I remove the temporary file, and if either step fails, I report backupFailed with the reason.

I am moving this into a makeBackup helper so swapFlushedFile stays readable. The Backup step now has two fault items: item 0 is the link or copy and item 1 is the rename, and the FlushStep comment should say so. Tests should inject a fault at each item and check that the map is unchanged and no "*.tmp" files are left behind.